In the NepCellCounts test "TheCountsOfTheOneByOneWalk", the table of cases is packed several entries to a row with uneven spacing. That makes the boundary cases hard to scan: exactly 15, just below 15, just above 15, the huge boxes and the skewed cell. Adding or editing an entry also tends to reflow neighbouring rows, so diffs are noisy. Put each case on its own line so the table reads as a clean list and future edits stay local. The test's behaviour, and the set and order of cases, must stay exactly the same.

The cases vector in this test holds eighteen Case initializers, each a cell, a cutoff and a count. Right now they are laid out three to a line, with uneven column padding. That looks like formatter output from a line-width limit, not a deliberate layout. Cases that belong together, such as the fourth cubic variant at 15.0, sit next to unrelated ones, and the awkward wraps hide which box pairs with which cutoff. When I add the next edge case, the whole block probably reflows.

I will put one initializer per line, keeping the trailing comma on the last entry. That way clang-format keeps one-per-line instead of packing them again. I considered grouping by theme with comments. But that reorders or annotates data, and I want this to be a purely mechanical change. The iteration order of cases may matter if the test compares against the seeded random draws that follow (the mt19937_64 seeded with 33 comes after the table). So I keep the exact sequence, and every value stays byte-identical, including the 9.999999999 side, the nextafter-derived below and above values, and the raw nine-element skewed matrix with 12.0, 11.5, 3.0 and 9.0.

Nothing outside this initializer needs to change. The Case struct, the cubic and box helpers and the loop that consumes the cases stay as they are. No new test is needed, because the existing assertions already pin the behaviour down. The check is that the test still compiles and passes unchanged, with all eighteen cases still exercised, and that a formatter run leaves the new layout alone.